The walking bass line leads into each new chord awkwardly. From below it climbs a whole step to the next root, and from above it drops only a semitone. I want the common, smoother pull instead: a leading semitone from below, or a whole step from above. This matters because every bar's fourth beat uses this note, so the lines sound off throughout.

In BassWalk each chord gets three notes: the root, the fifth on beat three, and an approach note on beat four aimed at the next chord's bass pitch, `target`. If `target > fifth`, it now plays `target - 2`. Otherwise it plays `target + 1`. So the rising approach is a whole step and the falling one a semitone, which is the reverse of the usual voice leading. The comment ("a step above or below") hides that. I'll swap the intervals to `target - 1` and `target + 2`, keep the same branch condition, and reword the comment to say leading semitone or step above.

One edge case: because `target > fifth` is strict, `target - 1` never goes below the fifth, but when `target == fifth + 1` the approach repeats the fifth. That seems acceptable. A test should pin the beat-four pitch for both branches: one chord whose next root lands above the fifth and one whose next root lands at or below it. Other mix and gain tweaks are happening alongside this, but they don't depend on it.